If two Kelvors start a run on the same practice at nearly the same moment, both can miss each other's run and go ahead together. Each checks for a busy run and then writes its own marker as separate steps, so both checks can pass before either marker exists. Exactly one should proceed, and the other should stop with the busy-run message.

Today RunPasses calls m_marker.Read(), halts if the marker is busy, and otherwise calls SetBusy and then m_marker.Write. There is a window between the read and the write. In that window a second process reads no marker, or an unlocked one, and writes its own. The marker's exclusive lock only tells a run is busy once the marker file exists, so it cannot close this gap. I want the look and the write to be one step. I will hold an exclusive flock on the log folder itself from the Read through the write and rename. The folder is a stable object both processes can lock even when no marker file exists yet. Locking the marker file instead would not work, because its temporary name and rename change what is locked. Write becomes private behind Begin. Begin returns the other run if there is one, so callers cannot skip the check. If the log folder is empty, Begin returns nothing, as there is no marker.

Callers must change. RunPasses halts on Begin's result, and the test helpers that fake another run discard it. If opening the folder fails, Begin goes on without the lock, which keeps the run going in line with how a failed write is treated. A test should pin the race itself. I will place a run point between the read and the write. Then a child process can stop there while a second Kelvor starts, and the test can check that the second one finds the first one's run and does not write its own marker.